Asking whether the dump has been written since the watch began currently reads the pending inotify events, which consumes them. It can also stall if the descriptor turns out to be blocking. The check should answer without consuming anything or waiting, so other code watching the same descriptor still sees the event.

Today `written()` loops on `::read` of the inotify descriptor into a 4096-byte buffer, retrying on EINTR, and sets `written_` once any bytes come back. That drains the queue. The wait routine just above, which counts down `left` toward `end`, probably depends on the same descriptor becoming readable. After `written()` has run, that routine would no longer see the IN_MODIFY event. If the descriptor was not opened non-blocking, the read would also hang until a write happened. I don't want to make the descriptor non-blocking and keep reading, because that still consumes the event.

So I'll ask `::poll` with a zero timeout whether POLLIN is pending, retry on EINTR, and set `written_` only when poll returns a positive count and POLLIN is in revents. IN_MODIFY is the only event the watch requests, so readability alone is enough. `written_` stays sticky once true, and a missing `inotify_` still returns false. A test should call `written()` twice after a write and get true both times. It should also confirm that the wait routine still sees the event afterwards, and that `written()` returns false straight away when nothing has been written.